The timeline in the HTML report draws one point per second on every line, so a capture that runs for hours or days yields an enormous page. Long captures should still give a page of a few MB, and the plot should stay readable. Spans of up to an hour should stay exactly as they are.

Right now TimelineSvg puts one point per second of `seconds` on each of the three panel lines: ops, p99 and errors. Markers appear only up to kMarkerSeconds. A day's capture therefore means 86400 points per line, which is what makes the page too big. I could subsample seconds, but that would drop error spikes and the worst latencies. So I'll group whole seconds instead and cap each line at 3600 points. Each group shows mean ops and errors per second and the p99 of its worst second. I'm declaring TimelineGroup(seconds) in this header so tests and callers can compute the group width. It returns 1 up to 3600 seconds and rounds up above that, so 3601 gives 2 and 86400 gives 24. The last group may be short, so its mean divides by its actual length.

Several other things follow from this. The marker threshold should count points rather than seconds. Tooltips need dated ranges, and axis labels should add the date once ticks are six hours apart. The header comment should say what a point means past an hour. The report note should say "point" instead of "second", and the header time span should show the end date when the capture crosses midnight. Tests should pin down the group widths at 1, 3600, 3601 and 86400 seconds. For a two-hour capture they should check the 3600 points, the averaged tooltip that takes the worst p99, and the tick labels.